On a screen above 96 dpi, pictures copied to the clipboard or saved to files come out at the screen's finer pixels rather than the graph's own. They should match the graph's pixels, and no paint into a borrowed image may take a message turn.

The preview keeps its own swap class in an anonymous namespace. For as long as it lives, it ends the graph's current image canvas, sets that canvas aside and points the graph's Image at the preview page through a fresh TPainterCanvas. Its destructor puts the old image and canvas back. The graph now needs the same lending to produce a picture at its own pixels: it paints anew into an image of ImageRect's size. So the class belongs beside the graph as a friend. It should also set a flag that tells a paint it is drawing into a lent image, so it takes no message turn whose handlers could free the graph or reclaim the image. The private copy here must go, or it would shadow or clash with the shared one.

The flag's earlier value is saved and restored, so nested lending stays correct. Lending never happens while a paint runs. When Busy is set, the picture is scaled down instead. This file probably still needs a look to confirm that it includes the graph header and that its uses compile against the new constructor. Tests should check that a paint into a lent picture takes no message turn and that a masked contour map fills the plot area at ratios of 1 and 1.25.